The shape-outline code in this file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line. The big switch in Shape_buildSquareOutline spreads every trivial case over three lines: the label, a single call, and a break. That makes the dispatch table long and hard to scan, and it makes formatter runs noisy. The file should be brought in line with the house style so the mapping from shape type to builder can be read at a glance. Behaviour must not change.

Right now the anonymous namespace puts its opening brace on its own line. The switch in Shape_buildSquareOutline writes each case as a label, then one builder call such as arc(p, c) or ring(p, c, type == 99), then break. Grouped labels, like 95 and 99, or 77 through 82 for arrowCallout, fall through to a shared body. This is purely a layout issue. Almost every case body is a single call, so the vertical spread hides the real information, which is which type numbers go to which builder. The configured formatter is probably set to allow short case labels on one line and attached namespace braces, so this file simply drifted from that style.

I will attach the namespace brace. Each case with a one-call body gets its call and break on the same line as its label. Fall-through labels stay on their own lines above the final label in the group, so the grouping stays visible. I could instead turn the switch into a lookup table of function pointers. But the builders take different extra arguments (a flag derived from type, or type itself), and the default branch does its own lineCalloutIndex logic, so a table would change structure rather than just formatting. The braced default block keeps its multi-line form.

Edge cases are all about order: no case labels may be reordered, merged or dropped, and the fall-through groups must keep the same members. Setting *built to true before the switch stays as it is. No other files need edits for this. A test is not strictly needed. If one is run, it should confirm that the rendered outlines for each listed type, and for a line-callout type through the default branch, are identical before and after the change.